On a first run, the shipped layout lands with the wrong dock proportions. The window is sized after the layout is applied, so the size difference gets spread across the docks. The side docks take width that belongs to the page views.

Separately, the page buttons fall out of step whenever a page is written into the model rather than clicked. This happens with another channel's page, a loaded session, or Publish. Both should look right from the start.

In slotInitData, when the user folder has no saved state, restoreLayout is pointed at the application directory. Dock sizes in the shipped state only hold at the window size the layout was saved at. Nothing sets that size before restoring, so the window grows to it afterwards and the extra pixels are shared out among the docks. The fix is to call loadWindowGeometry from the application directory first, then restoreLayout. I keep the branch explicit, because only the shipped case needs the geometry step. A user's own layout is left as it is.

In slotWizardPageChanged, the page buttons only follow a click. A page set through the model never reaches them. Publish's button is never enabled, so it can't be clicked at all. Calling checkCurrentPageButton there, right after showPageViews, covers every source of a page change.

A test should start with no user layout and confirm the window comes up at 1440×900 with the docks at their saved widths. It should also confirm the current page's button is checked after a programmatic page change.